On the scoring window, the button for listing all test-takers (Command3) does nothing when clicked. A comment says it will be wired together with the printouts. Users need this button to produce the score list of every test-taker in the database, under the clinic's name, whether or not one test-taker is currently chosen.

Right now FrmkLID::buildCommands connects the choose, profile, help and exit buttons. m_printAllButton has no connection at all; a comment defers Command3 to the printouts work. The report side appears to be landing now, with ShowScoreList and ClinicFromMainWindow in reportactions, so I can connect it. I'll add a printAllTestTakers slot. It re-reads m_testTakers through refresh() and stops with the usual notReadText message if the read fails. Then it takes the clinic particulars from the main window, overrides the name with m_clinicName's text, and passes the whole model to ShowScoreList.

The point that needs care is the filter. If a test-taker was chosen, m_testTakers is probably still filtered to that one row. Refreshing drops that filter, so the list covers everyone. I'm assuming refresh clears the filter; that is worth confirming in datacontrol. Dropping the filter is acceptable because the next choice sets it again, and I'll note that in a comment. FrmCode's group printout does not use the same pattern: it sets the group filter on m_list before printing rather than relying on a re-read. A test should click Command3 after choosing one test-taker and check that the preview lists all of them, with the clinic name taken from the box.